An incremental install needs the platform package as a single zip. That forces the updater to join the cached chunk files into one zip first, which costs time and a second copy of the package on disk. The install should read the package straight from its cached chunk files, in order, or from a zip that an earlier run already joined.

Today IncrementalInstallRequest takes platform_package as a plain path. Before the install, run calls package_assemble whenever the zip is not complete, and that joins every chunk file into one zip. I am changing the field to a PartedFile. run will build one that is the whole zip as a single part; when the zip is incomplete, package_parts replaces it with the chunk files, so no joining happens. check_arguments must then reject an empty parts list, and must still check that the path is valid UTF-8. When the zip reader cannot open the package, the cleanup has to remove every part, not just the zip path, and cache_remove_package_files still needs a look to confirm it does that. The download code can share package_parts for its chunk paths.

The fixture that builds requests needs a helper that wraps a single package path. This file's "missing package" case has to become a PartedFile with one part. I give that part the missing path and a size of 100, and the test should still expect "无法打开安装包 gone.zip (No such file)", which does not show whether the message is named after the package path, since the part has that same path.